When the channel-naming dialog's OK button is pressed, it writes the per-channel own-name flags and typed names straight into shared state and then relabels only the one graph window it was handed. Nothing else learns that naming changed. Naming should belong to the open trace, and every view of that trace should be told when it changes, so that no view keeps stale channel captions.

Today TForm6::Button1Click walks channels 1 to ChannelCount. For each channel it sets OwnNameFlag[k] to 0 or 1 from the DefaultItem check box and picks a caption: DefaultChannelName(k, Language, DriveTypeE) or the edit text. It sets that caption on graph->CheckBox[k] when a graph is still open, calls FitChannelCaptions, and only then, in a separate loop, copies every Edit[k] text into OwnName[k]. The dialog reaches the naming arrays directly and emits nothing. The only view it updates is the graph pointer it was given. The main form and the graph form are already moving to a per-trace document object that owns the time view and the reference state. So naming should pass through the document as well, and the document should raise a NamingChanged signal.

I'll have TForm6 take the document by reference in its constructor. For each channel it calls SetOwnName(k, own, text), which sets the flag, keeps the typed name either way (the old loop did that too), and emits the signal. I'm keeping the direct relabel of the graph, null check included, because I'm not sure every view listens to NamingChanged yet; that still needs a look. SetOwnName quietly ignores channel numbers outside 1 to ChannelCount. A test should check that after OK, unchecked channels end with OwnNameFlag 1 and the typed name, checked channels end with flag 0 but still keep the typed text, and the signal fires once per channel.